The update history's time field has to come out the same on every system the programs build for, including the Windows builds. The current formatting leans on C library time calls that differ between systems. It should always give UTC to the second, truncated, for any instant.

Today UtcTime converts the time point with system_clock::to_time_t, calls gmtime_r and formats with strftime. gmtime_r is the thread-safe variant on POSIX, and the Windows C library probably offers a different call with different thread-safety promises. to_time_t also does not promise how it rounds a fraction, least of all before 1970. I would rather compute the civil date with std::chrono. Flooring to seconds and then to days gives a year_month_day, and hh_mm_ss gives the clock. snprintf can then write the same "%Y-%m-%dT%H:%M:%SZ" shape. This drops the ctime include and adds chrono and cstdio.

The test in HistoryLine should pin down the behaviour that matters. A time with 999ms past a whole second must stay on that second and not round up. A leap-day instant such as 2000-02-29T23:59:59 must come out right. Both -1s and -1ms must print 1969-12-31T23:59:59Z. The -1ms case is the one that shows flooring rather than truncating toward zero.